The window-manager test file has its own helpers that read the root window's _NET_CLIENT_LIST_STACKING through xprop and decide whether one window is stacked above another. Another test file, for project open and save dialogs, now needs the same check. The stacking check should live in one shared test helper so that both files use the same code and it is never copied.

At present this file defines two functions in an anonymous namespace. stackingBottomFirst runs "xprop -root _NET_CLIENT_LIST_STACKING" and waits up to 5000 ms, giving up with an empty list if xprop does not finish. It then pulls every hex id out of the output in order, bottom first. stackedAbove(upper, lower) looks up both winIds in that list. It is true only when both are present and upper comes later. Because these are file-local, the project-open test cannot reach them without copying them.

I will move both functions, unchanged in behaviour, into a header named window_stacking.h in the kravin::test namespace, next to wait_for.h. Here I will include that header and write "using kravin::test::stackedAbove;" so the call sites keep their unqualified name. The missing-window case must still give false, and a timed-out xprop must still give an empty list. wmState stays local because nobody else needs it yet. The QProcess and QRegularExpression includes may now be unused here and need a look. The new header must include them itself, plus algorithm and vector. The existing stacking tests pin down that behaviour is kept.